TIBTable and TIBQuery each carry their own copy of the same connection plumbing. That plumbing covers holding the database and transaction, registering as a client of each, falling back to the connection's default transaction, connecting and starting on demand, the text codec, and reacting when the database or transaction is destroyed. The copies have already drifted. TIBTable has no RequireDatabase and reads database_ directly in places such as QuoteName. The plumbing should live in one place and behave the same for both datasets, so that fixes and new dataset kinds get it once.

Today both classes derive from TDataSet and DatabaseClient and each carries database_, transaction_ and listened_. Each has its own SetDatabase, SetTransaction, ListenTo, Transaction(), RequireTransaction, ConnectAndStart and Codec. Their destructors unregister from the database and from the listened-to transaction. The copies are nearly identical but not quite. TIBQuery's setters call ReleaseServerResources while TIBTable's call Close. TIBQuery has RequireDatabase and TIBTable does not. TIBTable's ConnectAndStart checks database_ by hand. TIBTable::QuoteName dereferences database_ with no null check at all.

I'm moving all of that into a shared base, TIBCustomDataSet, which both classes now derive from. It owns the pointers and client registration, plus Database()/Transaction(), RequireDatabase/RequireTransaction, ConnectAndStart, Codec, ReadBlob and the destroyed callbacks. The subclasses keep only what is theirs: CurrentRowData, ReleaseServerResources and, for the table, EditBuffer and FieldChanged. Their destructors shrink to Drop() and ReleaseServerResources(), since unregistering becomes the base's job. I'd rather have a base class than a helper object the datasets own. The DatabaseClient overrides and TDataSet's ReadBlob/Codec are virtuals that need one implementer, and a member helper would still force each class to forward them.

The base's SetDatabase/SetTransaction must call something virtual to drop server state. For the table, ReleaseServerResources has to cover what Close used to do on a database or transaction switch, and I still need to look at that. Destruction order needs care too. The subclass destructor releases its statement or cursor before the base unregisters, so a callback can't hit a half-destroyed object. Inside the table, direct database_ uses become RequireDatabase(), which throws "Database not assigned" instead of crashing. Tests should pin four things. Transaction() falls back to the default transaction. Switching the database or transaction releases open state for both classes. Destroying the database or transaction while a dataset is open leaves it closed. Opening with no database raises the client error.